Course data access is split in two. A public abstract CourseRepository lists every course operation as a pure virtual. A separate lowercase courseRepository, declared in an internal header, does the real work. The course service is built the same way. Each layer has only one implementation, so readers have to keep two nearly identical names apart, and callers cannot construct the object directly. I want one concrete course repository and one concrete course service, each grouped under its layer's namespace and built straight from its dependency. Browsing, search, detail, resources, download and like/collect checks must behave exactly as they do now.

Today this file defines the browsing half of courseRepository, the implementation class that includes repository/course_internal.h. It covers GetCourses, Search, GetByID, GetResources, DownloadTextbook, CheckUserLike and CheckUserCollect. Each method builds SQL from constants such as kCourseSelect or kCourseByID, runs it through db_, and returns answer values. For example, GetByID returns a NotFound "course not found" failure when IsNoRows matches, and the two Check methods return whether the count is greater than zero. The public CourseRepository header is pure virtual, so every call goes through a vtable even though only one class ever implements it.

The need is to simplify the structure, not to fix a bug. There are two classes whose names differ only by the case of the first letter, plus an internal header that exists only to hide the lowercase one. I am turning CourseRepository into a final concrete class in namespace repository. It will have an explicit constructor taking std::shared_ptr<Database> and will own db_ itself. Its method definitions then move here under the CourseRepository name. The other option the code suggests is to keep the interface and just rename the implementation. That keeps the indirection, and I can't see what it buys me. It would only help if something substitutes a fake repository, probably in tests, and I still need to check for that before removing the virtuals.

Wrapping the file in namespace repository nests the existing anonymous namespace inside it. The helpers like ToList and the SQL constants stay internal to this file. Unqualified calls to Fail, IsNoRows, ErrorKind and http::Json should still resolve through the enclosing namespace, but I will confirm that no name in repository now shadows one of them. Every method body stays exactly as it is. Only the qualifying class name, the include and the enclosing namespace change, so query text, error wrapping and cursor handling stay the same.

Other code has to change with it. The header drops the virtual declarations and gains the constructor. The file with Create and UploadResource gets the same rename and namespace. course_internal.h should have no remaining includes and can go. Whatever factory currently builds courseRepository behind a CourseRepository pointer, probably a function returning a shared_ptr, needs to construct the class directly. CourseService becomes a final class in namespace service that takes std::shared_ptr<CourseRepository>. I need to check that the service header refers to the repository type by a name that resolves from inside namespace service. The service's own implementation and its callers will also need the new qualified names.

Tests should show that nothing observable changes. GetByID on a missing ID still fails with NotFound "course not found". CheckUserLike and CheckUserCollect return true only when the count is above zero. GetCourses and Search with an empty page still produce the same list value from ToList. A build-level check should confirm that both classes can be constructed directly from their dependency.